When a program folder is copied over from Windows, its files can come with any mix of letter case, such as "config.ini", a "DATA" folder or "sysaccountpatch.SQL". On a case-sensitive filesystem the program then fails to find CONFIG.INI, the Data folder, the system database backup and the upgrade or repair scripts. It should find these files the way Windows would.

Right now dataFolder() simply joins programFolder() with a literal "Data" and a trailing separator. Callers then append exact names to it or to programFolder(): CONFIG.INI in ReadConfigValue, MorvexSystem and its .mdf/.ldf in RestoreSystemDatabase, SysAccountPatch.Sql, and the chain scripts in Upgrade and Repair. That works on Windows, which ignores case. On a case-sensitive filesystem any change in spelling makes the exists check or the open fail. I'll add one lookup next to dataFolder() and have every caller use it rather than patching each site on its own. It returns the exact path when that exists. Otherwise it returns the first entry that matches ignoring case, in code-point order, so the choice doesn't depend on how the directory happens to list its entries. If nothing matches, it returns the exact path, so the current "not found" handling still works.

dataFolder() itself goes through the lookup so that a "DATA" folder is found. The restore's .mdf and .ldf paths may not exist yet, in which case the exact names come back. Tests should rename CONFIG.INI, Data and the scripts into odd spellings, then check that restore, patch, upgrade and repair all still succeed without showing an error box.